Building the supplier and customer running-account summary probably costs several queries per partner, which makes the page slow on large books. The summary should come from a single set-based pass, and a failure partway through must still leave the operator's earlier summary untouched.

The build now deletes the operator's work rows and refills them inside one retried transaction. As I read it, the old fill inserted partner rows and then patched figures with UPDATEs, so summaryFailureKeepsTheEarlierRows broke the build by making UPDATEs on tempghs fail. I am folding everything into one INSERT ... SELECT: per-partner documents (r), returns (t) and payments (f), plus the sales figures. For a supplier those come from CTEs over sold and returned lines of goods it ever delivered. For a customer they are its own sales and returns. Once that lands, the UPDATE trigger probably never fires and the test would pass for the wrong reason or fail outright.

So the test has to fail the INSERT itself, and only on the second partner's row (NEW.ghsmc = 'AB'). Then some rows of the new build exist when the error hits. The test should pin down that the engine error surfaces, that the earlier build's rows are still all there, and that the new build's first partner row is not kept either, since the whole transaction rolls back. I am also adding the account-page queries to the stat bench so the gain can be measured.